The Metal terminal renderer allocates heap memory on every frame even when nothing on screen has changed. Building the cursor's draw data creates fresh vertex lists each pass. It also builds a fresh offset list for the text under a block cursor, and turns that text's font face into a new name string each time. A steady terminal with a blinking or idle cursor should render frames without any allocation at all, so that idle redraws stay cheap and allocation churn does not show up in profiles. Cursor output must stay exactly as it is now.

Today buildCursorDrawData returns a CursorDrawData by value. Each call starts from an empty object, and any quad it appends grows fresh vectors for colorVertices and the two glyph vertex lists. The early exits for a hidden cursor, an off-screen row, a blink-off phase, or blank text under the block all return that fresh object. The block-cursor text path adds more allocations. It builds a std::vector<int> sized to the text even when the text is a single unit, and then passes an empty temporary instead. It hands the shaper cache a raw font that it fetches again each call. The face's name is probably derived inside the shaping call, so a string gets built per frame there as well.

The surrounding work is heading toward a pass that reuses its buffers: a DrawData overload of buildDrawDataPass that clears its lists, and a signature that keeps its font name between calls. The cursor has to follow the same pattern. I'll change buildCursorDrawData to fill a caller-supplied CursorDrawData. It clears the three vertex lists first so they keep their capacity. The renderer will own an m_cursorDrawData whose lists survive from pass to pass. I could keep the return-by-value API and move the vectors in and out, but an out parameter states the intent plainly and matches how buildDrawDataPass now works. Every early return simply returns, and because the clearing happens before the first check, a hidden cursor still yields empty lists instead of last frame's quads. That is the edge case that matters most.

For the text under the block, the offset vector will be filled only when the text has more than one unit and left empty otherwise. The shaper cache sees the same values as before, so shaping behaves as it did. For the face name, I'll cache the last QRawFont in m_cursorRawFont next to m_cursorFontName. The name is recomputed with rawFontName only when the face changes. This mirrors what currentSignature does with m_signatureFont, and comparing QRawFont values is cheap next to building the string. m_shaperCache.shape then needs an overload that takes the precomputed name, and I'll have to check that it handles the name the same way the old path did. The rawFont local is still a copy, but QRawFont is implicitly shared, so the copy should not allocate.

The header declaration changes with the function. The fixture helper in the cursor test must create its own CursorDrawData and pass it in. The frame loop's call site, probably in buildDrawDataPass, should pass m_cursorDrawData and then copy or swap its lists into the DrawData cursor fields. I still need to check how that is wired so the DrawData's own capacity is kept too.

One subtle point: the font-name cache is keyed on the raw font alone. If rawFontName can differ for equal QRawFont values it would go stale, but I don't expect it to, since equality covers the face.

Tests should confirm that every style, focused or not, and in either blink phase, gives the same quads as before through the new signature. They should also check that a second call into the same object after the cursor is hidden comes back empty, which shows the clearing works. A useful further check is that two consecutive calls with an unchanged block cursor give identical vertex lists, including when the text under it changes font between calls.